The test for a store name too long to form a path pins an implementation detail: one open call failing with a specific errno. It should instead check what callers observe. Reading such a name reports it missing, writing it fails, and nothing appears on disk.

Today the test clears errno, calls open_store_file for an atom named with 1100 'n' characters, and expects false with errno set to ENAMETOOLONG. That ties the test to one low-level function and its errno convention, not to the read and write entry points the store is used through. I want the read half to go through read_store_prefix instead. I give it a small 16-byte buffer and a size out-parameter and expect read_status::missing. A name that cannot form a path is then treated like an absent file rather than a distinct error. I still need to check that read_store_prefix really maps a path-length failure to missing and not to some other status.

The write half stays as it is. store_file must return write_result::failed, and the atoms/s listing must stay empty, so no partial file or directory is left behind. With errno no longer examined, the cerrno include goes too. The test is renamed to say the name is neither read nor written.